The sweep that clears the tool's temporary files (names beginning with "tarvo" and ending in ".$$$") needs to be dependable across repeated calls, and there are no tests yet that hold it to that. Every sweep should remove all matching entries present at that moment. That includes names created after an earlier sweep, names made by a build command, names differing only in case, and files renamed into such a name. An entry that could not be removed before, such as a directory, should be tried again on each later sweep. Repeated sweeps in a directory with thousands of unrelated files should still catch each new temporary.

The existing tests in this file cover temporary names reaching commands intact, but nothing checks sweepTemporaries when it is called more than once. The risk I want to close is a sweep that only trusts what it saw on its first scan, or a list of names the tool made itself. Either would miss files that commands create, files renamed into a matching name, and names like "Tarvo-made-by-a-command.$$$" that differ in case. Tracking only the tool's own names is the tempting approach, but it cannot see any of those, so each sweep has to look at the directory as it is now. I still need to confirm the implementation does this and does not cache results from an earlier scan.

In a SweeperTest fixture built on SystemPlatformTest, the first test runs one sweep, then creates several matching names. One of them is a directory, "tarvo5.$$$". After a second sweep the files must be gone, and the directory must still exist without stopping the sweep. Once I swap that directory for a plain file, the next sweep must take it, which shows a failed entry is retried rather than skipped for good. The second test fills the directory with 3000 unrelated ".o" files. It then makes 200 temporaries one at a time, sweeping after each and asserting with the index that the newest one is gone. This guards against a sweep that only catches up with a large directory on some calls and not others.